The timing tool that reports crawl speed prints CPU time to only one decimal place. Once caption and log updates in the window are throttled, the CPU saving can be too small to see at that precision. The CPU figure should carry two decimals, so runs can be compared.

Both timedCrawl and crawlWithoutWindow print wall seconds with "%6.2f", but CPU seconds with "%.1f". I am about to make the window set its read-outs and log at most once every few pump intervals instead of every interval. The gain shows up mainly as CPU time saved, and a tenth of a second can hide a difference that matters on a short crawl. Rounding that coarse also makes the windowed and windowless lines hard to compare against each other. The fix is to print CPU seconds with two decimals in both places. That matches the wall-clock precision and keeps the two output formats alike.

I am not adding a field width to the CPU column, because the existing lines don't align it either. The values passed in stay the same: cpuSeconds() - cpuStart and cpu. Nothing parses this output as far as I know, but any script that reads it probably still needs a look. This is a reporting tool, so no test covers the format.